The fuzz targets don't follow the project's formatting style. Function braces sit on their own line, `*` and `&` bind to the type, and table columns are misaligned. They should be reformatted to match the rest of the code base so future edits stay clean.

In the recording-mode target, the channel setup also forces every channel's unit name to "V". The channel table should instead reflect only what the settings window leaves: switches, addresses, offsets, last channel and count.

This target's code is correct but formatted in the old style. Opening braces of `SetChannels`, `CheckState` and `LLVMFuzzerTestOneInput` are on their own lines, and references are written `fuzz::Input& in` rather than `fuzz::Input &in`. The other fuzz targets and the shared input header get the same treatment: attached braces, right-bound `*` and `&`, and aligned columns in the size tables. Apart from the new check of the start and end panels in `UseOpened`, none of this changes behaviour, so for the rest I only need to check that it compiles and the targets still link.

The one behavioural change in this target is in `SetChannels`. For each of the `kChannels` entries it reads a slave address and a byte that sets the register offset and the switch bit, and it counts the switched-on channels. It also writes `UnitName[k] = "V"`. That overwrite goes beyond the function's stated purpose, which is the channel table as the settings window leaves it: the highest channel switched on and how many are. It also hides whatever unit names the state begins with. I'll drop it so the unit names keep their starting values, probably the defaults of `comDataType`. I still need to check that nothing downstream expects a non-empty unit name or would now trip on an empty one. `CheckState` still checks `Index` against `kChannels` and `RecordControl.Count` against `kCapacity`. A replay of the existing corpus should pass those unchanged.